On the damage page, the thick frame around a failed system is meant to sit outside the word, with its rings growing outward from the text box. Instead, the rings appear to grow inward vertically and land on the letters. The text pages on the 480-pixel display, drawn in the 18 by 27 font, also have no test coverage, so this kind of fault goes unnoticed. The frame should surround the word without touching it. The stores, nav and damage pages should be checked at the large size. The TV-page word table should also be made easier to read and extend.

Today `draw_box` asks `mfd_text_box` for the box around a text line and passes that record straight to `draw_thick_box`. The first corner `mfd_text_box` produces is the bottom-left one, so `y0` lies below `y1` on screen. `draw_thick_box` expects a top-left first corner and grows its extra rings outward from there. With the vertical order reversed, the top and bottom rings move toward the middle of the box. On the damage page that draws ink across the failed system's name instead of around it.

I see three places to fix this. I could change `mfd_text_box` so its first corner is top-left, or teach `draw_thick_box` to accept either order, or reorder the corners at the point where they meet. I don't want to change the corner order `mfd_text_box` returns. Other code and tests probably read `y0` as the bottom and `y1` as the top; the new test itself does that when it walks the rings. Changing `draw_thick_box` is also risky, because other callers likely already hand it a top-left corner. The narrowest fix is in `draw_box`: after filling the record, swap `y0` and `y1` when `y0 > y1`, then draw. A short comment there should say why the swap exists. The `x` corners already run left to right, so they stay as they are.

The swap is conditional, so a box that already comes out top-first, or one with equal `y`, passes through unchanged. I only need `std::swap`, which means including `<utility>` in that file. The size of the bug depends on the font: the 18 by 27 font on the 480-pixel display is where the frame rings are easiest to see overlapping text. That is also where coverage is missing.

The test for the large text pages should call `large()` and set up a stores page with `jettison_station` 3 and a station holding type 6 at quantity 2. It should check "ARM", "JETT 4" and ">2<" at their normalized positions. The nav page, with valid steering and a relative bearing of -35, should read " 35 L" and show the "@" symbol. The damage page, with `DMG_ILS` set, should read "ILS" at (0.8, 0.3).

For the frame, I rebuild the same box with `mfd_text_box` at length 3 and that position. I then check that rings 1 and 2 are fully inked along all four sides, outside the corners: the top at `y1 - ring`, the bottom at `y0 + ring`, and the left and right at `x0 - ring` and `x1 + ring`. Finally the test reads "ILS" again, which pins down that the frame leaves the text alone. With the current corner order, both the ring checks and the final text read should fail, so the test holds the fix in place.

While in this file, I'll flatten the `TvWords` table. Each row currently carries a lambda, and all but the first poke fields of `seeker_record`. I'll replace the lambdas with five plain `uint8_t` values: kind, on board, wide, locked and in range. The loop assigns those onto a cleared `seeker`, and the rows stay one line each. One detail matters. The last row, "no seeker again empties the four", used to set only `wide_field`. It will now set on-board, wide, locked and in-range all to 1 with kind 0. That asserts more strongly that a missing seeker blanks every word, whatever the other flags say.